Appending rows in small batches is costly. The tail of unorganised rows is organised into a k-d run every 2048 rows. Each time, the new run absorbs every smaller run before it, so the same rows get rebuilt again and again. Searches are slow too, because they score the tail row by row with no early rejection. I want inserts to rebuild each row fewer times and the tail to hold more rows, while scanning the tail stays cheap enough that queries do not slow down. Query results must stay exactly the same.

Today `SpatialStore` keeps the tail row-major. The query side scores it in chunks of kBlockLanes through `score_contiguous`, offers every lane, and calls `settle` once at the end. That works only because the tail is small. If I raise `kTailLimit` to 4096 to organise half as often, the scan doubles. I also want `organise_tail` to rebuild less. Right now a new run swallows every trailing run not larger than the running total, which is effectively pairwise merging. I'll switch to merging runs kMerge at a time (4): the new run absorbs the last kMerge - 1 runs when all are no larger than it, then repeats on the result. The comment on `runs_` has to change from "largest first, each larger than the next" to oldest first, with runs of one size merged a few at a time.

To keep the larger tail cheap, I'll pack each complete group of kBlockLanes tail rows coordinate-major into a new `tail_blocks_` as rows are appended. `Rows` then carries `blocks` and a `groups` count, so the query can use the block kernels. Those kernels take the current limit and return a lane mask, which gives early rejection. The leftover partial group still goes through `score_contiguous`. I'll have to `settle` per group in both loops, so the limit tightens as the scan goes. I'm not doing a row-major scan with a tighter check. The block layout is what the kernels already vectorise over, and packing once at append time amortises well.

On edge cases, `append` is noexcept, so the room for the packed groups has to be reserved in `reserve`. That room is capped at the tail limit, since a batch that overshoots gets organised at once anyway. When dim is 0 the group size is zero, so computing `groups` must avoid dividing by zero. I still need to check that `organise_tail` clears or rebuilds `tail_blocks_` for the rows left in the tail. Tests should compare query results against brute force for several kinds of tail:
- tails with full and partial groups;
- tails past the limit;
- dimension 0;
- cosine with norms;
- tails after organising.
The merge test should pin down how many runs there are and their sizes.